The class view gets several things wrong. Two PCs that use the same station name merge into one tile. A station that is on the class roster but has sent no trial does not appear at all. Nothing shows when a station has closed its simulator or can no longer reach the server. A success that goes over the budget ranks with the successes that stay within it. Text and colours from an earlier standing can stay on a tile after it is redrawn. The teacher needs one complete and correct tile per station, and a clear notice when two stations share a name.

Today `ClassView::refresh` ranks `feed_->stations()` against the scenario and stores tiles in `tiles_` under the bare station name. `StationTile::show` takes the scenario only to compare the first success's total with `scenario.budget`. It writes a single figures line (trial count and session cost), an optional "Meilleur" line and a verdict. Its colours come from palettes on the tile, the verdict and the rank, plus a style sheet that sets only the border. A tile is never deleted. A header line and a red, bold `problem_` label make up all the feedback outside the tiles.

The faults follow from that. Two installations with the same name write into the same `tiles_` entry and the same `opened_` window, so the view keys on the standing's `key()`, which probably combines the name with the installation when that is needed. The roster and the contacts, meaning what the server last heard from each station, now arrive from the feed through `roster()`, `contacts()` and a `presenceChanged` signal. I pass the roster to `rankClass` so expected stations get a standing, and they rank last. `presenceChanged` shares the single-shot coalescing with `changed`, so I move that into `scheduleRefresh`. The budget decision now belongs to the ranking, so the tile reads `s.withinBudget` and no longer needs the scenario. It takes a `StationContact*` instead, and that pointer is null when the server has never heard from the station.

For the colours I considered keeping palettes and adding more of them. Mixing palettes with a style sheet on the parent is fragile, though, and it is probably why old colours seemed to linger. So one style sheet on the tile now sets the background, the black label text, the white text on the coloured rank and verdict labels (selected by object name), and the presence text in `kNotYet`. Every call replaces the whole sheet. Labels with empty text are hidden, which keeps the tile short, but `texts()` still returns all eight labels in a fixed order.

The content is rearranged. The figures line shows the first success or the closest trial, and the verdict shows "Jamais vu" / "Injoignable" / "Aucun essai" depending on the contact. Session totals move to their own line. The best trial is spelled out in words. A presence line says when the station became unreachable or closed its simulator. The rank shows "–" when there is no session. `contactOf` chooses the contact for a standing: it must match the installation when the standing has one, otherwise the most recently seen contact with that name wins. `sharedNames` reports a name as shared when any standing carries an installation, which probably means `rankClass` has split it, or when two or more open, non-silent contacts use it. The result feeds a new `warning_` notice. I restyle `problem_` with the same calm look, because a problem here is a gap in the view and not an alarm.

Tiles are now rebuilt into a `kept` map and any tile left over is deleted. This handles a station removed from the roster and a name that stops being shared. `layoutTiles` calls `grid_->activate()` so that a screenshot taken right after a refresh does not catch new tiles stacked on top of each other. The header also shows the budget. The header file's declarations, `openStation`'s parameter and the `clicked` signal all move to the key.

The tests need to pin down the new ranking order: within budget first, then over budget, then the closest attempts, then roster stations with no trials. They should check the eight tile texts, with empty strings for hidden lines and the new wording of the figures and totals. They should also check that an unreachable station is described as such, that a shared name produces the warning, and that leaving the roster removes the tile.